Reading raw capability data does more work than it needs to. After every case has been read, the sample minimum and maximum are found by scanning all stored observations a second time, even though each value has already been seen once while the moments were accumulated. The per-case visitors in the raw, aggregated and code-collection passes also copy each value before testing it. On large or heavily weighted files this costs time for nothing. The pass should produce exactly the same minimum, maximum, mean, standard deviation and statuses as now, with less work.

In `ReadRawCapabilityData` the visitor checks the grouping code, skips missing values, and feeds each present value into the running `moments` while also storing it in `state.observations`. Once the loop ends and the zero-dispersion check has passed, it calls `std::minmax_element` over `state.observations` to fill `state.minimum` and `state.maximum`, then takes `state.mean` from `moments.mean` and the SD from `FinishMoments(moments)`. The extremes are the only statistics that need that second pass, and they could be tracked just as easily while the moments accumulate.

I mean to take `state.minimum` and `state.maximum` straight from `moments.minimum` and `moments.maximum`, just like the mean. That probably means the moment accumulator has to gain these fields and update them each time a value is added, so that code needs a look and an update along with this one. I prefer this to keeping the scan, because the accumulator already sees every value, and repeats from weights do not change the extremes. I also need to check how the accumulator starts: the first value must set both extremes, and a sentinel must not leak into the result when there is only one observation.

The other part is small. Each visitor binds `c.values[i]` to a local `std::optional<double>` by value. Binding by const reference instead removes a copy per case and per column in the raw, aggregated and `CollectAllCodes` visitors. The references live only inside the visitor call, while the `CaseView` is still valid, so nothing outlives what it refers to.

A test should check that minimum and maximum match what a full scan of the same data gives. It should cover all-negative values, a single distinct value repeated by weight (which still ends at the zero-dispersion status), missing values mixed in, and grouping by code where some codes are not in `code_index`. The mean, SD and pass statuses should stay the same for the aggregated and code-collection paths too.